Reading large archives is slow because every field gets decoded to text, including for statistics and for reading passings. Code elsewhere needs a counted field's trimmed stored bytes without decoding. Today only this file can compute them, privately, so other readers can't share one definition of trimming.

Right now storedTrimmed works everything out itself. It takes the field's bytes at the layout offset and caps the used length by countedLength. It steps past the count byte, then drops bytes of code 32 or less from both ends. Other code now wants exactly this: counting bookings by the card's province, and reading passing records straight from their bytes. A second or third copy of the loop could drift from this one, so each reader might trim differently from the decoded, trimmed text.

So I'm moving the logic next to countedLength as a shared inline helper, and storedTrimmed becomes a one-line wrapper. Its comment goes along with the helper, which also notes that Windows-1252 keeps codes up to 32 unchanged. That is why byte-wise trimming matches trimming the decoded text. The helper must cover some edge cases. A field that is empty or all blanks should give an empty view, so the end-side loop must never run below the start. A count byte larger than the declared length must be capped. Bytes above 127 must stay. Tests should check that storedTrimmed gives the same result as trimming the decoded text for leading and trailing blanks, all-blank fields, and an oversized count byte.